Romaji typing has gaps. When an address word or the reading ends with a lone "n", that "n" is not turned into ン. After a town is taken, further keys are only passed on when the user is spelling a building's name, not when spelling the town's reading. Both kinds of entry should finish words the way an input method does.

Today addressTaken takes a step and the writes. Both the field form and the cell editors dig the "building" text out of the writes themselves, and only at step 4 for the line-2 element. That text is then handed to addressTyping.took, so at step 3 nothing follows the typing of the town. Instead I'll have the look-up report what it knows, the control's TakenReading, through LookUpKit::takenReading(). The Sink passes it as a third argument: the town's or building's reading at steps 3 and 4, empty for a floor. That is better than guessing from the written text, which is kanji and not the reading being typed. Both sinks then just apply the writes and forward the reading. The existing too-long test needs QString() added.

For the trailing "n", leaveAddressWord's comment should say a lone "n" becomes ン. I'll add leaveReadingWord, which calls editing::readingLeft for when the reading's last word ends. A test should type the romaji cases into the reading cell, then leave the cell. It should check both the text while typing and the text kept after leaving, where that differs.